When a post page opens, the reading document's text is rebuilt, and `textChanged` is emitted, once for every property handed over: the model, and then each step of the header. The intermediate texts are thrown away. The text should be built only once, either before the next frame or when something reads it. Readers such as `text()`, `readingLines()`, `lineAt()` and setting the cursor must still always see an up-to-date text.

Today `setModel` and `setHeader` each call `rebuild()`. That function recomputes `m_lines` from the header and the model's blocks, joins their texts into `m_text`, and emits change signals. The page assigns these properties one by one, so the same text is built and announced several times before anyone uses it. I want `rebuild()` to do nothing more than mark the document dirty. Once the component is complete, it also calls `polish()`, and `componentComplete()` polishes once as well. The real work moves to `build()`, which runs from `updatePolish()`, the pass before the next frame, when the document is dirty. I prefer a dirty flag with polish over a queued or zero-delay timer because polish is tied to the Quick frame and is merged across several calls anyway.

The edge case is a read that happens before the polish. A test, or a C++ caller with no window, may never get polished. So I route reads through a const `built()` that builds on demand. `text()`, `readingLines()`, `lineAt()` and `setCursorPosition`'s clamp must all go through it. The test should set the model and then the header twice. It should check that `textChanged` has not fired yet, then read `text()`, and check that the text is right and that the signal fired exactly once.